The menu descriptor source refers to its assertion source-path constant by its bare name. That works when the file is compiled alone. It fails when the file is compiled in the same translation unit as other control sources, such as the popup menu, drop-down, progress bar, multi-state button and parameter container code. Each of those brings its own identically named constant into scope, so the bare name becomes ambiguous and the build breaks. The file should compile without ambiguity in such combined builds. Every assertion must still log the same source path and line identifiers it logs today.

Every assertion site in the menu descriptor code passes kSourcePath to LogAssertion or QZ_ASSERT, together with a file-specific line constant such as kLineInsertItem, kLineRemoveNull or kLineNothingBuilt. These sites are spread through the member functions and through the helper functions BuildList and CollectLists. The unqualified kSourcePath probably resolves through a using-directive for the file's texts namespace. PopupMenuTexts, DropDownControlTexts, ProgressBarTexts, MultiStateButtonTexts and ParamContainersTexts each define a kSourcePath of their own, and the popup menu file visibly opens its namespace with a using-directive.

The problem appears when several of these sources are merged into one translation unit, as a unity or jumbo build does. Then more than one using-directive is active, and a bare kSourcePath matches several declarations. The compiler rejects it as ambiguous. The same merging explains why the popup menu code is renaming its anonymous-namespace helpers, App to PopupMenuApp and kKeyLeft to kPopupMenuKeyLeft. Anonymous namespaces from different files also share one namespace once they sit in one unit. My part here is the menu descriptor file.

One option is to drop the using-directives and give each texts namespace distinct member names. That would touch the definitions in every header and every call site at once. Another option is a file-local alias for the path. That is just another name that can collide in a merged unit. The smallest fix that leaves everything unambiguous is to write MenuDescriptorTexts::kSourcePath at every site. The emitted strings do not change, and the other files are being handled the same way.

The line constants mostly stay unqualified, because their names are specific enough not to clash. kLineSubMenuItem in BuildList is different. It is generic enough that another texts namespace may define it too, and the popup menu code already qualifies kLineNoParent for the same reason. So I qualify that one as MenuDescriptorTexts::kLineSubMenuItem, and I still need to check which other line names could collide. The ternary call in CollectLists, which chooses between kLineTopLevelOrder and kLineSubMenuOrder, gets longer with the qualified path. I will wrap its arguments onto a new line rather than leave it overlong, and its behaviour stays exactly the same.

I also need to make sure no unqualified kSourcePath remains anywhere in the file, including the parts I am not editing directly. A single leftover would keep the merged build broken. The QZ_ASSERT macro receives the qualified name as an ordinary argument, so its expansion is unaffected. I should also confirm that MenuDescriptorTexts is really the namespace name the header uses, since every qualified reference depends on it.

To test, the file should build both on its own and in a combined unit with the popup menu, drop-down, progress bar, multi-state button and parameter container sources. That is the configuration that exposes the ambiguity. On the runtime side, I should trigger a few assertion paths and check that the logged source path and line identifier are unchanged. Good candidates are InsertItem with a null item, RemoveItem with an out-of-range index, and BuildFromPairs with input that yields no items, which should still return an empty pointer.